The main window shows only the displayed source's raw picture. The compositing features of the old viewer are gone. Nothing draws a picture-in-picture, either embedded in the output or floating on the screen. There is no split-screen grid of all sources and no smooth transition when switching the displayed source. The rubber-band region menu cannot copy, paste, save, load or colour-pick regions. The per-source processing also cannot learn the window's frame or crop scaling or its pan offset. These features need to come back so operators can compose output from several sources again.

Today the main window class has a single private `DrawDisplayedSource` that puts the chosen source on screen. It implements `CameraHost` only for start-up thumbnails and the existing accessors. The host interface is gaining virtuals for frame and crop scaling, pan offset, a per-frame transition hook, the region command list, region text drawing, source removal and picture-in-picture settings. All of them default to "nothing". So the window inherits the defaults, and every camera sees a host that never fits frames, never transitions and has no region commands. I want the main window to be the real provider of these.

I plan to override each new virtual. `FrameScaling` comes from `settings_.frame_scaling`. `CropScaling`, `PanX` and `PanY` come from public fields (`crop_scaling`, `pan_x`, `pan_y`) that the menus and key handlers can set directly. `RegionCommandList` and `PipSetup` return pointers to members the window owns. `RunTransition` and `SourceRemoved` get out-of-line bodies in a new compositing source file. `DrawRegionText` can start empty there. Keeping the state as members (`transition_`, `pip_settings_`, `region_commands_` plus scratch buffers) rather than globals lets several windows or a test harness own independent state. Reused `cv::Mat` members for the on-screen picture-in-picture and the split tiles avoid allocating every draw.

I'm replacing `DrawDisplayedSource` with a broader public set: `DrawEmbeddedPIP`, `DrawPIPsAfter`, `DrawPIP`, `SplitScreen` and `DisplayOutput(camera, frame, other)`. The embedded and on-screen picture-in-picture are distinct features. Splitting them lets the draw loop pick the order: embed into the frame first, then display, then overlay. `DisplayOutput` takes the frame explicitly so the split screen and normal display share it. Display placement needs state of its own. That covers `image_display_scale`, where 0 means fit to the window, and `fixed_picture_x/y`. Those default to -1000000 and count as set only when both are at least -999999. The remaining state is `display_video` and the highlight/buttonize flags. `split_tiles_` records where each tile went, so pointer clicks can be mapped back to sources.

For the rubber-band menu I route everything through `RegionMenuAction(label, x, y, w, h)`, which returns false when the entry did nothing. Helpers cover misc copies, paste, clipboard copy, saving and loading a region, and colour picking via `PushToSelectColors`. In that one a left click appends and a right click removes the newest entry. The colour and file dialogs live behind `std::function` members `choose_color` and `choose_file`. That way tests can answer without FLTK dialogs, and it needs `<functional>` in the header.

Edge cases need care. A transition must run only for the currently displayed camera. It must be cancelled if the source it comes from disappears or is the same camera. `SourceRemoved` therefore purges region commands referencing the id and resets `transition_.from` and `p`. The picture-in-picture code must skip a source that points at itself, missing or off sources, empty frames and non-RGBA frames. Halving a tiny frame can leave zero size, so that needs guarding too.

Tests should pin down the following. Removing the source a transition comes from resets it. A transition started for a non-displayed camera leaves that camera's frame untouched. Region copy/paste and save/load round-trip a picture through stubbed `choose_file`/`choose_color`. A left click adds a colour entry and a right click drops the newest. The embedded picture-in-picture changes only the placed rectangle of the displayed frame. The header also needs the colour, picture-in-picture, region, split-layout and transition headers, and the build must include the new source file.